The replay tests, which cover trace round-tripping, PNG output and bad-trace handling, are still guarded by a temporary skip that checks whether the canvas formats trace operations. The canvas and its trace format have landed now, so that guard only risks hiding real failures. These tests should always run, and the stopgap scaffolding should go away.

Right now each replay test starts with SKIP_WITHOUT_TRACE_FORMAT(). That macro calls TraceFormatMissing(), which builds an Erase TraceOp and checks whether FormatTraceOp returns an empty string. If it does, the test is skipped with "the canvas does not format traces yet". A FIXME next to the macro says it should go once the canvas with its trace format lands, and that has happened. Leaving the check in place is a problem: if formatting regressed and started returning an empty string, these tests would be skipped instead of failing, which is exactly the case they should catch.

I will delete the skip call from the three replay tests. I will also delete the macro and the TraceFormatMissing declaration in the support header, and its definition in the support source. That source included render/canvas.h only for that check, so the include can probably go too, though I need to confirm nothing else there uses it. Before that, I should grep for other callers of the macro. After the cleanup the tests must run unconditionally: the replayed trace gives the same PNG bytes as the original run, a red erase decodes as 8-bit RGB, and a bad trace exits with code two and writes no PNG.